Tests across the suite send SIGKILL or SIGTERM to pids they no longer own. Such a pid may be a child already reaped, or one read from a stale pid file, and by then may belong to an unrelated process. Tests should only signal processes that are still their own children, so a test run never kills something outside it.

In this detached-process test, expect_detached ends the detached child by calling ::kill(*pid, SIGKILL) and then ::waitpid. The existing comment already admits the child is ours only when this process adopts orphans. If it isn't ours, or if it has exited and been reaped, the pid may be recycled and the kill lands on a stranger. The shared support code is gaining a signal_own_child helper that sends the signal only when the pid is still our child and reports whether it did. I use it here and call waitpid only when it returns true, so a kill that never happened is never followed by a wait.

The comment should say why adoption holds. The entry point sets PR_SET_CHILD_SUBREAPER and leaves the runner's process group. I don't see a simpler guard here: checking kill(pid, 0) only proves the pid exists, not that it is ours. The test should still pass with the detached child killed and reaped.